The real-echo tests for TKVPing each carry their own copy of the same helpers: a listener that records the error and reply events, the code that wires it to a ping, the handle-leak probe, and a fixture that switches links on and off. The copies have already drifted. One listener records a reply as the address plus the reply size; another records the address only. These tests should share one listener, one probe and one fixture, so that every test describes a reply in the same words and a fix to a helper lands everywhere at once.

Right now this test file defines its own Listener. On a reply it reads the round trip and the reply size back from the ping, stores the round trip, and records "reply <address> <size>". A free Wire function hooks the listener to evError and evReply. The file also has its own HandleProbe, which creates and closes an event and returns the handle value, and a RealPing fixture that calls EnableLinks in SetUp and DisableLinks in TearDown. The namespace tests keep their own Listener and HandleProbe too. Their Listener records "reply <address>" without a size, and their fixture has a separate helper to read back the last values.

I want one echo listener in a support header that records replies as "reply <address> <size>" and keeps the last round trip. It gets a Wire method that takes the ping and a Clear method that empties the event list. HandleProbe moves next to NowMs in the Windows test support header. Its comment should say why the probe works: Windows and Wine both hand out the lowest free handle slot, and under Wine the process handle count reads 0, so it cannot be used instead. RealPing becomes an empty subclass of a shared linked-test fixture that switches links on and off the same way. I prefer this to keeping private copies and only fixing the text format, because the copies are the reason the formats drifted apart.

Clear must empty only the events and must not reset roundTrip. The last case pings with DataSize -1, which means 65535 bytes, more than an IPv4 packet holds, and it expects "error 3". The loop still checks that roundTrip is at least 0 and below 100 after that case, so the value has to be the one kept from the earlier reply. The old comment "from the last reply" said this and is now redundant, so I drop it. I move the note about 65535 bytes into the comment above the case table, which already explains the 0, 128 and 65536 + 64 cases. I also drop the 1-byte case, since the 0 and 128 cases already cover the small end.

The namespace tests change along with this. Their expectations now include the size, for example "reply 127.0.0.1 128" after the warm-up ping and "reply 127.0.0.1 64" where DataSize is 64. Their Wire helper keeps setting DataSize and Timeout and hands the wiring to the shared listener. That file also times with SteadyMs instead of NowMs. The timer tests drop their own Outlets type as well.

The existing tests are the check. Every loopback case should produce exactly one event in the shared format with a round trip under 100 ms. The 200-echo loop should leave HandleProbe where it was before. The namespace tests should still pass with the longer reply strings.